Board fades don't animate. The window procedure only handles the fall timer's WM_TIMER, so the own board's fade and each opponent's fade never advance, and the boards never finish fading in or out. Each fade should step forward whenever its timer fires.

Right now windowProc handles WM_TIMER only when wParam is FALL_TIMER_ID and the game is playing. Then it calls fallTick and returns 0. Any other timer id falls through to break, so the fade timers reach nothing that moves the fade on. The fade timers use consecutive ids: the own board at OWN_FADE_TIMER_ID (34679), then one per opponent. That covers OWN_FADE_TIMER_ID through OWN_FADE_TIMER_ID plus s.opponentCount, inclusive.

I'll include ui/fade.h and add a range check that passes the id to advanceFade. I prefer this to one case per id because the number of opponents varies, and advanceFade can work out from the id which board is meant. The upper bound is inclusive, since the own fade takes the first id. Unlike the fall timer, the check does not depend on s.playing. That is probably right if fades also run outside play, but advanceFade still needs a look there. A test should fire the first and last ids in the range and check that the matching fade advances. It should also fire the id one past the last and check that nothing happens.